During export of a large mesh, the progress display stays frozen while the file is encoded, compressed and written, and the user cannot cancel. That phase is most of the export time. The display should keep showing movement during it, and the host's stop request should be honoured.

Today ProgressMeter only talks to the host through Step(), ShowStageEnd() and CheckCancel(). Step() reports nextPercent_ once a threshold of steps is crossed. The save layer's encoding and writing does no steps, so the host hears nothing until the end. The save options can take a progress callback, so I wire one from WriteThrough into a new ShowDetail(detail). It appends the detail to the stage title and reports the percentage already shown. It must not jump ahead, so Step() and ShowStageEnd() now record shownPercent_ when they report.

It returns false on cancel instead of throwing, as Step() does. That is because it runs inside the save layer's callback, which has to unwind through its own code first. An empty detail only asks the host whether to stop. This lets the callback throttle display updates to each 4 MiB or each percent while still checking cancel on every call. With no host attached it returns true. Before a stage starts it shows nothing.

Tests should pin down several things. The percentage in a detail update equals the last one reported. Cancel surfaces as false, not as an exception. Empty details produce no display update.